The File menu's printer-setup and print entries do nothing, and there is no print preview. Printing a hat chart from the menu should open a print window that stays open beside the chart. Closing it with a confirmed print should print right away, without waiting for the pointer to cross the chart. Printer setup should open its own window. Print should answer the standard print shortcut, and a print preview entry should show one copy. Saving and opening also wait for a pointer move today, and should take effect as soon as they are confirmed.

Today BtnPrint_Click and BtnPrtset_Click are empty, so the menu entries for printer setup and printing do nothing. Save and open already have commands: SaveCommand and OpenCommand record a request on the document. Those requests are carried out only in Picture1_MouseMove, which calls SyncViewport and then RunPendingRequests with Hooks(). The result is that a confirmed save or open sits unused until the user happens to move the pointer over the chart. A print request made the same way would wait too, which looks broken.

So I want a private RunRequestsNow that holds the body of Picture1_MouseMove. The mouse handler keeps its behaviour by calling it. Save and open call it right after their commands return. For printing, the print window is modeless, so I can't run requests right after show() the way I can after a blocking command. Instead I connect the dialog's finished signal to RunRequestsNow. The window can then record or withdraw the request, and the chart window carries it out the moment the print window goes away. I prefer this to a modal exec(), which would block the chart, and to letting the dialog run requests itself. The viewport sync and the hooks belong to MainWindow, and the print window should not need to know about them.

Both print windows are held in QPointer members, the same way help_ and about_ are. A second click raises the existing window instead of making another. The print window's description says it is destroyed when closed, so the QPointer goes null and the next click builds a fresh one and connects it again. The connection belongs to that one instance, so it can't pile up across openings. The preview entry sets printRequest.PrintCopies to 1, matching what the print window starts with. It runs requests only if ShowPrintPreview reports that something was confirmed, so a cancelled preview leaves nothing behind. Print gets QKeySequence::Print through the QAction that addItem returns.

Beyond this file, the header needs forward declarations for frmPrint and frmPrinter, the two QPointer members, the new slot and the private helper. The outdated "left for the print features" comment should be narrowed to the overlay features. PrinterChoice also gains move operations, defaulted in the source because the destructor is out of line. The print windows probably need to move one around, and I'll check how frmPrinter holds it.

Tests should cover these points. Confirming print and closing the window performs the print with no mouse movement over the chart. Cancelling performs nothing. Clicking print twice while the window is open leaves a single window. Save and open take effect immediately. The preview entry forces one copy and runs requests only when the preview is confirmed.